The item count, the item limit warning and the F5 folder-name hint currently reach the editor UI as plain English strings, so the window has no way to show them in the user's language. These texts should arrive in a form the window can translate. The test double of the editor UI has to follow the same interface.

This file is a recording fake of EditorUi used by tests. It overrides showItemCount, showItemLimitWarning and setFolderNameHint with std::string parameters and stores the hint in folderNameHint. The interface now takes LocalText for these three calls, so the window can translate them. The fake stops compiling until its overrides match: the override keyword turns the mismatch into an error instead of a silent new overload. QuietUi and ItemEditorPanel need the same treatment.

For the hint, I keep folderNameHint as a std::string and store hint.english(). That way existing assertions that compare against English text keep working, and the fake does not depend on translation loading. showItemCount and showItemLimitWarning are defined out of line, so their definitions in this file need the same signature change, probably also converting to English where they record text. I leave showStatus alone: the base class adds a LocalText overload that by default forwards to the std::string version. Tests should pin down that the recorded hint and count equal the English source text.